The polling test for override sliders only checks the first notable call, so extra or missing slider updates go unnoticed. The test rig also starts with the board's feed override knob out of step with the window's slider. The test should pin the whole sequence of slider updates from a consistent starting state.

Today PollRig marks USB as connected and the comm status as ccConnected, but it leaves the board's OvrVal in CInfo at whatever the state starts with, while pollHost.overrideValue holds the slider's value. Because of that mismatch, a poll pass may see a difference that a real session would not have, and IndicatorsEvery500msAndOverrideSliders cannot tell an honest update from one that only comes from the rig's setup. The test also asserts only that notable() is non-empty and that its front is "setOverrideValue(80,0)", so anything after it, or a spindle update, goes unchecked.

In the constructor I read CInfo(), set OvrVal to pollHost.overrideValue, and write it back with setCInfo, so the knob starts where the slider is. I am not setting individual fields on the state directly, because the copy-and-write-back route keeps the rest of CInfo as it is. Then I compare notable() with the full vector: "setSoverrideValue(88)" followed by "setOverrideValue(80,0)". This pins both the order and the count. Other tests that use PollRig probably still need a look, to make sure none of them depended on the old mismatch.